The tool needs to read G64 disk images, and a G64 reader has to pull whole GCR tracks out of the file, which may be large. Today the file reader only hands out bytes one at a time, as text, or as sums. That is too slow for track-sized reads. A track that spans the edge of a buffered window must still read correctly.

InputFile reads through a buffered window: ReadByte and ReadText work a byte at a time, and SumBytes already works in large steps. A G64 reader wants a track's raw bytes, about 7928 plus a 2-byte length in the test, copied into its own buffer. Looping ReadByte over that would work, but it is slow. I'll add ReadInto, which copies in runs. Each run is the smaller of what is left to copy and what is left in the window, so one memcpy covers it. When the position has reached the window's end, the method calls Fill and works out the offset again. The run math is done in uint64 and narrowed to size_t only after the min, so the narrowing is safe. The header needs a declaration, and the .cpp needs <cstring> for memcpy.

The edge case is a read that crosses the window boundary. I'll pin it with an end-to-end G64 whose directory track is moved to InputFile::kWindow - 3000, so the track straddles the window. Its output must match the in-memory read, checked next to a plain full G64.